Menu handlers in the project list window (Drucken, Exportieren) and in similar list and project windows are wired straight to Qt signals. If such a handler fails with an error, the error escapes into Qt's event loop instead of being reported to the user. Every user-triggered handler should fail in the same orderly way.

Right now TPrListe::FormCreate connects the Drucken1 and exportieren1 actions' triggered signals straight to MeDruckenClick and MeExportierenClick. These handlers print and export. The file pulls in platform/core/Errors.h, so they probably can throw. A C++ exception thrown out of a slot that Qt invokes has nowhere sensible to go: Qt does not promise to carry exceptions through its event loop. The other windows that change with this one (member list, abort form, project pages, network browser, folder-scan wiring) have the same problem.

I wrap each handler in Guard(this, &member) from platform/gui/Application.h, which is probably where the existing error handling lives. That is better than adding a try/catch to every handler body, which would duplicate the handling and would easily be missed in new slots. Only one lambda, the one on the member page, gets wrapped too, as Guard([this] { ... }). The connection context stays this, so the connections still go away when the window is destroyed. A test should make a handler throw and check that the application reports the error and keeps running.